When a slide is shown inside the reader, objects' sounds and the button-click sound are played by the slide's own media player. The reader's sound switches and groups therefore have no say over them. These sounds should play through the reader's sound control. A sound that the slide's clock waits on should still play with the slide itself.

Today XeSlide::playSound resolves the file and reports NotFound if it is missing. Otherwise it builds its own Media entry and plays it. mouseReleaseEvent plays mButtonSound through that same path with volume 100 and holdIndex 0. Nothing outside the slide can mute or group these sounds. I'm giving the slide an optional IXeSound pointer, set from outside and nullptr by default, so that standalone use keeps today's behaviour. In playSound, once the file check passes and holdIndex is zero, the path, loop flag and volume go to PlaySlideSound. A nonzero holdIndex means the slide's timing waits on that sound, so it stays local. The click sound goes to PlayButtonSound with the resolved path instead of through playSound, which lets the reader tell click sounds apart from object sounds.

The missing-file error for object sounds still comes from the slide, before any handoff. An empty or whitespace-only button sound still plays nothing. The reader side probably needs to call SetSoundControl where it creates slides; that still needs a look. A test should use a fake IXeSound and check four things: a held sound never reaches it, an unheld one does with the right arguments, a click reaches PlayButtonSound with a resolved path, and a missing file is reported without calling it. Separately, the sample-document test now counts files that play-sound links name, so a sound a link plays must lie beside the document.